The list of evaluation parameters is spelled out by hand in several places: the parameter-file loader, the `dumpparams` printer, the tuner's parameter list, the tuner's record checker and its parameter-text writer. Each copy repeats the same names, index ranges, entry widths and print order. Adding or changing a term means editing all of them, and a slip in any one goes unnoticed until values land in the wrong place. I want one shared description of the parameters that all of these read from. Accepted records, dump output and the set of tuned parameters should stay exactly as they are.

Right now `apply_record` works through its cases in turn. It special-cases `pstmg`/`psteg`, checking piece 1..6 and square 0..63 and storing the low 8 bits. It special-cases `ksw`, checking 1..5 and storing 32 bits. It then tries `scalar_entry`, a list of eight 16-bit scalars, and last `indexed_entry`, a list of per-index 16-bit tables. That list carries each table's range and two booleans that turn on `pawn_extras_enabled` or `mobility_enabled`. `dump_params` prints a hard-coded sequence: passers 1..6, the eight scalars, then for each kind its material pair and 64 square-table pairs. The tuner's `build_params`, its `RECORD_KINDS` checker table and `param_text` each restate the same facts in their own form.

Nothing ties these copies together. Every one of them encodes a name, a range, a width and an address. If two copies disagree on width, the loader and the tuner write different bytes. If they disagree on range, one side accepts a record the other rejects. Adding a term means touching five places.

I'll put one table of rows in a shared header, `eval/param_table.h`. Each row holds a name, an index range, a bit width, whether it takes a square, a term, an mg flag and whether it is dumped. Alongside it go a lookup by name, a way to get an entry's address, and iteration over every entry in print order. I could extend the `scalar_entry`/`indexed_entry` pattern the loader already uses, but that only tidies one file and leaves the other copies in place. The loader becomes generic. It looks up the row, checks the piece range unless the row is scalar, and checks the square only for square rows. It then stores through a small helper that casts the field's low bits to the row's 8-, 16- or 32-bit width. The enabling flags come from the row's term, `PAWN_EXTRA` or `MOBILITY`, instead of per-table booleans. They still only switch on, and only for a nonzero value.

Several edge cases have to keep their current behaviour. Scalars never read their index fields today, so a scalar row must skip both checks and use index 0. `ksw` ignored its square field, and that falls out of the square flag being off. The engine accepts material for kinds 1..6, but the tuner only ever tuned kinds 1..5. The tuner therefore has to skip the king's material entry explicitly. `dumpparams` never printed shelter, mobility or extras, so those rows are marked not dumped. `param_text`, which printed everything, walks all rows, and dumped rows must come first so its order still starts with the `dumpparams` lines.

On the tuner side, `build_params` iterates the table and maps term to group with a switch that has no default, so a new term gets flagged. `Param` probably carries the term rather than a name, which means `param_index` and anything else keyed on names still needs a look. `record_problem` uses the row's range and bits for its messages. It keeps the same wording and the same range and fit limits.

For tests, the existing check that the dump reprints the default text in its own order still pins the dumped rows, but not their order, since it sorts both sides before comparing. I'll add a test that walks every entry and computes its byte span inside `eval_params`. It asserts that the spans don't overlap and end within `sizeof(EvalParams)`, and that the count is 800 dumped entries plus 5 shelter, 8 mobility and 10 extras. A row with a wrong field, width or range would fail that test.